The "config" report writes out the configuration text even when one of its fields cannot be held by the configuration file, so reading that text back gives different values from the ones in use. The report should refuse, with a message naming the problem, just as Options refuses to store such a configuration. It should still work as before for any configuration that can be stored.

Each entry in kFormats pairs a report name with an optional guard. A guard returns an empty string to let the report run, or a message to refuse it. CallTotalGuard does this for Print Log and Show Log. The "config" entry has no guard, so Config always produces text. The file's reader splits fields on commas and on every line end (CR LF, LF or CR) alike. A site name, number or identifier holding one of those characters would probably be written fine but read back split, and the fields after it would shift.

I'll add a guard in the same shape as CallTotalGuard. It calls FindUnstorableField on SiteConfigOf(data) and returns the found field's message, or an empty string. I'm relying on the check Options probably already makes before storing, not writing a second set of character rules here, so the two paths can't disagree. I still need to confirm that the Options check reports the same cases. It returns a std::optional, so this file needs <optional>. A test should show that "config" is refused with that exact message when a site field holds a comma or line break. It should also show that a clean configuration gives the same text as before, and that the other formats don't change.